In the search dialog "Hledat", typing only shows the matching value in the dialog. The list itself does not move until the user presses OK. Pressing Enter closes the dialog, so the user cannot step through matches from the keyboard and cannot see where each match sits in the list.

Wanted:
- Each change to the text moves the list to the first matching row.
- Enter, like "Další", moves to the next match, wrapping to the top after the last one, and never closes the dialog.
- A text with no match leaves the list where it is.
- "OK" keeps the list on the found row.
- "Zpět" returns the list to the row it was on when the dialog opened.

Today Najdi searches with NajdiVSeznamu and writes the found value, or "nenalezeno", into Hodnota. It only records the row in found_. The list moves only in OKClick, which calls GotoRow(found_) and then accepts. OK is the default button, so Enter in the edit box runs OKClick and the dialog closes. Zpět is wired straight to reject, which works only because nothing has moved the list yet.

I want the list to follow the search live. So Najdi itself should call list_.GotoRow(found_) when something is found. When nothing is found it should set "nenalezeno" and return without touching the list. Once typing moves the list, Zpět can no longer just reject. The dialog has to remember where the list started. I'll capture list.CurrentRow() in the constructor as start_row_. ZpetClick then goes back to that row before rejecting, guarded by start_row_ >= 0 in case there is no current row. OK has nothing left to do but accept, so OKClick goes away and OK connects directly to QDialog::accept.

For Enter I could catch returnPressed on the edit box or override key handling. Making Dalsi the default button is simpler and lets Qt route Enter for me. Push buttons in a dialog are auto-default, though, so a focused OK or Zpět could still take Enter. I'll turn autoDefault off on both.

Wrap-around needs no special code. When the search past the last match fails, found_ becomes -1, and the next DalsiClick searches from found_ + 1, which is 0, the top. Switching the column still re-runs the search from the first row through EditTextChange.

The header comment and the method comments need rewording to match, and the ZpetClick declaration and the start_row_ member need adding. The old test expected OK to do the moving, so it must be replaced. The new tests should pin down:
- typing moves RecNo to the first match;
- Enter delivered to the edit box moves to the next match and updates Hodnota;
- past the last match Hodnota shows "nenalezeno" and the list stays put;
- the following Enter starts from the top again;
- the dialog is still visible after all of this;
- an unmatched text leaves the list alone;
- OK gives Accepted with the list left on the match;
- Zpět gives Rejected with the list back on its starting row.